The picker page title comes back as a bare QLabel. Other text helpers across the app (form row titles, money form captions and notes, customer tags) are moving to the shared uikit label type. The picker's title should use that same label, so every caption in the app behaves alike and callers get one consistent type.

Today the header declares pickerpage::addTitle as returning a QLabel* and forward-declares QLabel. The implementation builds a plain QLabel, centres it, fixes its height at 44, bolds its font and puts it first in a zero-margin vertical layout on the picker. The app is standardising on the uikit Label for text: FormRows, MoneyForm, the order blocks and the customer tags are all switching from QLabel or PlainLabel::make to Label. The picker title should do the same. I will change the return type and the construction to Label and include the uikit Label header. I will change the forward declaration to Label too. It is redundant once the header is included, but it does no harm. The alignment, height and font calls should keep working as before, though I still need to check that Label still offers them.

Callers of addTitle that store the result as QLabel* need checking. If Label derives from QLabel, assigning to a base pointer still compiles. If it does not, those callers must change too. A test should confirm the title is a Label, sits at index 0 of the picker's layout, is centred, is 44 high and uses a bold font.